Several test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat the same sorted directory-listing helper. The copies differ only slightly and drift apart over time. Tests should share one implementation of these file helpers so that a fix or change lands in one place.

This version-check test defines a file-level readFile that opens a path in binary mode and gathers it through istreambuf_iterator. VersionCheckTest::listing collects the filenames in dir, sorts them and joins them with a trailing blank after each name. The download test has the same listing and its own read, and the database tests each have a readFile built on rdbuf into an ostringstream. I want all of these in one shared support header that every test includes, so the duplicates can go.

In this file the local readFile goes, and log() keeps calling readFile, which now comes from the shared header. The member listing() stays as a thin wrapper that calls ::listing(dir). I qualify it with :: because an unqualified call inside the member would find the member itself. The shared listing must keep the exact output, sorted names each followed by one blank, or existing expectations break. The shared readFile must take both fs::path and std::string, because the callers pass both. The existing tests, left unchanged, are the check that the output stays identical.